The serial port's read contract doesn't say what happens to bytes that arrived before a time-out or a failure. A failing or woken read may drop them, and a timed-out read may leave waiting bytes behind. The reader thread now advances only by what actually came, so that loses data. The contract should promise these bytes reach the caller.

Today the comment on SerialPort::Read says it returns when all `count` bytes arrived or 100 ms passed, with the number read, or -1 when the device is gone or Wake was called. It does not say whether a -1 can swallow bytes already taken in that call. It also does not say whether a time-out must collect what is waiting at that moment. Wake is described as making the read under way return -1 at once. Since InThread now advances by `got` rather than a whole block, lost or late bytes become gaps or stalls in the decoder's stream.

I am tightening the contract rather than having callers cope with -1 after partial data. A timed-out read returns every byte waiting by then. A failure after some bytes returns those bytes, and the next read reports the failure. Wake likewise hands back what the read has, else -1, and every later read returns -1. The implementations, probably the POSIX one first, need a look to honour this. A pty test should pin down that a short read leaves behind only bytes that arrived in its last moments.